Finding a wheel's contact with the terrain is too slow. For every nearby height-field triangle it runs the full torus-to-edge distance search, even when the triangle cannot beat the deepest contact already found for that wheel. Skip that wasted work. The chosen contact point, normal and depth must stay exactly as they are now.

Today torus_triangle_depth, unless an earlier case returns first, ends in ring_boundary_distance, the costly search for the ring point nearest the triangle's boundary. find_wheel_contact calls it for every triangle that passes the box test and keeps only the result that beats `best`. Most triangles lose, so most of that search is wasted. I will give torus_triangle_depth an optional `needed` threshold, defaulting to -FLT_MAX so other callers behave as before, which is why the header now includes cfloat. Just before the edge search, I bound the answer cheaply: every ring point lies within R of the centre, so its distance to the boundary is at least the centre's segment distance minus R. If r minus that lower bound still falls short of `needed` by more than 1e-4, I return -FLT_MAX. The margin absorbs rounding so a triangle that would have won is never dropped.

I will not prune earlier in the function or in the caller. The interior and face cases above are cheaper and can return large depths such as 2R, so only the edge path is bounded. A test should check that find_wheel_contact returns the same point, normal and depth with and without the threshold over varied wheel poses.